The code-table test compares the missing-file warning against a literal string that hardcodes the relative path "x86/ATP/ElementCode.le" with forward slashes. That only matches where paths display that way. The test should expect the path as the platform actually shows it, so it passes on every supported system.

The test saves a station, removes a code file, and reopens it. It then expects exactly one warning: "读取码位失败，无法打开文件：x86/ATP/ElementCode.le（文件不存在）". The prefix and the reason suffix are the program's own text and do not vary. The path in the middle is how the program renders a relative path. On a system with a different separator that rendering probably differs, so a literal can't be right everywhere. The other test files are moving to shared helpers in the testing namespace: Shown for displayed paths, and NoSuchFileText and NotAFolderText for system reasons. I want this test to use the same approach and not an ad hoc conditional.

So I keep the fixed Chinese prefix and suffix and build the middle with testing::Shown("x86/ATP/ElementCode.le"). This still pins down that exactly one warning appears, that it names the right file, and that it gives the "文件不存在" reason. The checks after the warning, on the physical codes and the switch table, stay as they are.